When the GCD is lifted over several primes, each image round runs one prime per pool thread, and the round beside the first image runs threads less one. This ignores how many primes the answer is expected to need. On a machine with many threads, a small answer that needs only one or two more primes still computes a full row of images, and most of that work is thrown away. Callers should be able to cap the images per round at what the answer is expected to need. Threads not used for images should still help with the work.

Today prime_images sizes its batch as the smaller of thread_count() (or 1 when the operands fall below flat_image_pool_terms) and 512 - k. It then runs one image_task per prime through run_tasks. first_image does something similar. When the fast path applies, it resizes ahead->images to the smaller of threads - 1 and 512 - k and runs the first image next to those images. Neither function knows how many images the caller will actually consume. So the width of a round depends only on the pool size, and images past what the answer needs are wasted effort.

I'll add a `most` parameter to both, meaning the number of images the answer is expected to need. prime_images takes the minimum of the existing bound, 512 - k, and max(most, 1), so a round always makes at least one image even if a caller passes 0. In first_image, most - 1 must not underflow. So I add most < 2 to the early bail-out that already covers threads < 2 and k >= 512: with room for only one image there is nothing to compute ahead. After that guard, ahead->images gets the minimum of threads - 1, 512 - k and most - 1.

With fewer tasks than threads, some threads sit idle. Rather than invent another sizing scheme, I'll switch both call sites from run_tasks to run_tasks_helped, so the spare threads help each image with its points. Whether run_tasks_helped fits image_task's inner parallelism, and behaves correctly when called from a pool task, still needs a look. Callers must pass `most`, so the header declarations and comments change too. Every caller needs an estimate of the primes still wanted, and I should check each one to see where that estimate comes from. Tests written before this can pass 512 to keep their old behaviour.

The threaded first-image test should pin down several things. The results must match the one-thread oracle, and the number of images ahead must be min(threads, most) - 1 when the plan is confirmed. With most = 1 there must be no images ahead, and G, plan and cofactors must still match the oracle. prime_images with a given `most` must return min(threads, most) images. Pairs such as (8, 3) and (8, 1) next to the full-width cases cover the cap and the degenerate case. The existing per-image comparison stays, with `most` set to 512 for the single-thread oracle calls.